Writing a whole file atomically is spelled out by hand in several places: the ini document save, the list file writer, and the journal's trimming and export. These copies differ slightly and drift apart over time. All of these writes should go through one shared path, so they behave the same and report errors the same way.

Today Document::save builds the text, opens a QSaveFile, writes the UTF-8 bytes, and calls cancelWriting if the byte count falls short. Otherwise it returns commit(). ListFile::write repeats the same block word for word. The journal does it two more ways: it folds open, write and commit into one condition, and the export reads errorString from the QSaveFile. I want one helper that takes a path and a byte array, returns success, and can optionally hand back an error string. Every caller then becomes a single line, and the QSaveFile include goes away. Putting it in its own store-level unit, rather than a local helper in one file, lets all three files share it.

The helper has to keep the current guarantees. A short write must cancel, not commit, so the old file stays intact. An open failure must return false. The journal trimming now passes all.mid(cut) instead of a raw pointer and length, which should be equivalent. A test should pin down that a successful save replaces the content exactly. It should also check that a failed write, for example into a missing folder, returns false and produces a readable error for the export message.